Every screen that loads a group of sounds has its own copy of the same loop: load each file, and if one fails, release the ones already loaded. Those copies can drift apart. The sound layer also has no notion of what a sound carries. Because of that, the player cannot turn music down separately from the overall volume, and the game cannot ask whether background music is playing. I want group loading to be all-or-nothing in one shared place. Each sound should be tagged as speech, music or effects from the data manifest, and separate music and master levels should be adjustable.

Right now LoadLevelSounds and LoadMenuSounds each loop over a file table, call LoadSound, and on the first zero handle call their screen's release function. The sound layer knows which voices are positional through g_positionalSounds, but it knows nothing about content. So the device cannot scale music apart from speech or effects, and nothing can answer "is music on?".

I'll add LoadSoundSet and ReleaseSoundSet to the sound header. LoadSoundSet fills sounds[i] in order. On the first failure it releases the i sounds loaded before it and returns 0. The loader is a parameter that defaults to LoadSound, so a test can inject a loader that fails at a chosen index without needing real files. A failure at index 0 releases nothing. The level screen still calls ReleaseLevelSounds after a failed set because the listener must be freed too. That double release of the sounds is harmless, since ReleaseSound zeroes the handle.

Categories come from FindDataFile inside LoadSoundOfKind. Speech and word kinds map to speech, music maps to music, and anything else or unlisted maps to effects. SetSoundCategory forwards the category to the device and keeps a set of music voices. ReleaseSound and ReleaseSoundDevice must remove entries from that set, just as they already do for g_positionalSounds. IsMusicPlaying checks whether any music voice is looping. The typedefs and g_soundDevice are moving behind state/game_state.h, along with, probably, the screen sound tables. I still need to check every file that used them.

Tests should pin down two things. For a failure at index k, the first k slots end up zero and the result is 0. When every sound loads, the result is 1. They should also cover the category mapping for an unlisted name.